The read round-trip benchmark compares our SingleRead path against a bare floor: write the request, read the reply, on the raw line. Our driver drains or checks the port queues before each request, though, and the floor does not. That makes the comparison unfair, because part of our overhead is work any careful master has to do. I want the report to show a second floor that also checks the queue counts before each request, both natively and under Wine, next to the plain floor. Its failures should count toward the failed-reads verdict as well.

Today the native read round trip interleaves three kinds of timed work per round. Those are discarding SingleReads, formatting SingleReads, and a floor block. The floor block, FloorBlock, opens the raw device and loops over FloorTransaction, which writes kReadRequest, reads the reply and checks byte 6 against kResponderValue. The Wine helper does the same through RawBlock with WriteFile and ReadFile. So the floor only measures the write and read, while a real master that drains before each request pays for two more queries on every transaction. Measuring against that floor overstates how much the driver itself costs.

I'll add a second floor rather than change the first. The plain floor is still the irreducible transaction, and the Probe path uses FloorTransaction with its own start and end markers, so changing that loop would quietly alter what Probe measures. A boolean drainCheck on FloorTransaction and FloorBlock keeps the single code path. When it is set, the transaction first issues FIONREAD and TIOCOUTQ ioctls, which needs sys/ioctl.h. It returns false if either fails, so a broken query shows up as a failure rather than a fast loop. I only ask for the counts and do not flush anything. That is the least a draining master can do, and it keeps the reply stream intact. Every existing caller passes false, including the round-zero warm block and both Probe loops.

In ReadRoundTrip a fourth Tally, floorDrain, is reserved like the others. Each round runs it right after the plain floor with the same count, so the two floors share conditions and the interleaving still spreads drift across kinds. The --rounds usage text stops saying "three kinds", and the section title now speaks of loops of each floor. The new table row shows p50 and per-call CPU for both floors and the p50 ratio. Its label says five calls: the two ioctls, a write, and, I assume, two reads in the reply loop, which I should confirm against the body of FloorTransaction before trusting the label. Floor failures now total both tallies out of 2 * options.reads, and both the verdict and the Failed message use that sum.

On the Wine side the helper grows the same option. RawBlock takes drainCheck and calls ClearCommError before WriteFile, which is the Win32 way to read the queue counts. main runs rawDrain after raw and prints a "rawdrain" row. In Wine(), I show a "raw + ClearCommError" row only when rows.count("rawdrain") is nonzero, so output from an older helper without that row still renders. The failure sum does use rows["rawdrain"]. With an older helper, operator[] inserts a zeroed row, and that adds nothing to the counts, which is acceptable.

Edge cases: the ratio divides by f.p50 and raw.p50. Both should be positive whenever the floor ran, and the section returns early when a block fails. Dividing cpuUs by calls assumes FloorBlock records at least one call. Each block already bails out if the line stops answering, so one dead loop can't stall the run.

To check the work, a --quick run should show the drain row with a ratio at or above 1 and zero failures on an answering line. Under Wine the rawdrain row should appear and its count should fold into the failed-reads denominator. Probe output should not change.